If I open the Edit dialog for a device and another player removes that same device before I save, my save should not quietly land on some other entry, and the device should not come back. I should get a clear "Device Not Found" notice that names the device and says it was deleted elsewhere. Once I dismiss it, both players' grids should show the list exactly as it was after the removal.

The Edit dialog opens from a grid position ("menu 2 0", then "choose Edit"). Once the other player removes row 2, the list shifts up, and position 2 0 now holds the PlayStation®3 entry. If the save step still finds its target by the position the menu was opened on, it probably renames the wrong device to "Lounge TV". It might also fail in some other way the user can't see. I need to check how the save path finds its device. The fix is to remember which device the dialog was opened for (its identity and its name "TV") at open time. On save, I check whether that device still exists. Guessing again from the current row won't do, because a row can silently point at a different device after an outside change.

If the device is gone, the save shows "Device Not Found" with the text "\"TV\" no longer exists: it was deleted elsewhere.". The message uses the old name, not the new name the user typed. After "reply accept", nothing changes. The test pins down that exact dialog line, and that both the editor's and the other player's grids equal the post-removal list. That proves no rename and no re-creation happened.